The main window has several small behaviour faults. Right- and middle-clicks on link labels and clickable pictures act like left-clicks, opening pages or the browser. A disabled link turns teal under the mouse and then black, so it no longer looks disabled. Hints can spread into one very wide line when they should wrap to a narrow, left-aligned box. If the remembered start page belongs to a section that is switched off, start-up lands on a page that cannot open, and the menu marks the wrong entry. Each of these should behave as users expect and be covered by tests.

Today TLinkLabel::mouseReleaseEvent and TClickImage::mouseReleaseEvent emit clicked() whenever the release happens inside the widget's rect. They never check which button was pressed. A right-click on "MCW_VAT" therefore switches the main card, and a middle-click on "MCW_SupportHelp" opens the help URL. The fix is to require Qt::LeftButton in both handlers. My test clicks both labels with the right and middle buttons and flushes posted events. It then expects the card to still be MainCardWelcome and the UrlRecorder to be empty. After that, left clicks must open exactly the help URL taken from ServerUrls and switch to MainCardVAT. The positive half matters, because a test that only checks that nothing happens would also pass if clicks were broken entirely.

The disabled-link colour fault sits in LinkLabelMouseEnter and LinkLabelMouseLeave. They call pal.setColor(QPalette::WindowText, ...) without naming a colour group, which sets every group, Disabled included. A greyed "MCW_OptionsBackup" therefore turns teal on enter and black on leave. I'd rather not skip the handlers for disabled widgets. Restricting the writes to the Active and Inactive groups is simpler, and it leaves the disabled group alone whatever the enabled state later becomes. The test first checks that the link is disabled. It records the Disabled WindowText colour and a grab of the widget, sends a real QEnterEvent and then a Leave event, and compares both the palette colour and the pixels after each event. Comparing pixels as well catches a change that shows on screen even when the palette looks unchanged.

For hints, I turn hints on with SetShowHints, set a long tooltip on "MCW_VATObligations", and send a QHelpEvent. I then wait with QTRY_VERIFY for a visible top-level Qt::ToolTip QLabel. The assertions are a width of at most 192, a width above 120 so it doesn't wrap after a few words, more than two line spacings of height, and left alignment. I still need to look at where hints are shown today to find the place to impose the width. The test needs the framework CApplication header for SetShowHints and QHelpEvent for the event. The test hides the tip at the end so it cannot leak into later tests.

At start-up, WMAfterShow restores FSelectedMenuItem from the ini and clicks it straight away through MainForm_Menu->Click, even when that entry is disabled or its group's header is. The fix adds a check before the click. If the entry is missing, flagged mtbDisabled, or sits in a group whose header is disabled, the selection falls back to miWelcome. Clicking Welcome then also makes it the remembered page. Checking the header as well as the entry matters, because a whole section is probably switched off through its header.

The test loops over two ini contents. One has SelectedMenuItem=10 with DisableValueAddedTax=1, and the other has SelectedMenuItem=2, which the comment ties to Income Tax being always off. Both set BusinessNotFound=0 so no unrelated prompt interferes. Each run must show MainCardWelcome and report SelectedMenuItem() as miWelcome. Every TMenuItemPanel in every group must carry the mtbSelected tag byte exactly when it is the Welcome panel. Welcome's background must be Selected or HoverSelected, since the programmatic click can leave the hover-selected colour until the mouse moves. FForm is reset between iterations.

Where VORNALK_SCREENSHOT_DIR is set, the new tests save PNGs: the options panel with the disabled link hovered, the hint, and the fallback window for the VAT case only. These follow the convention already stated at the top of the file.